Commands that act on the shown song, such as print, mail or reveal, and the version chooser, look for a window's alternate version file on the main thread. With the library on a share that does not answer, the keys freeze. The main thread should only use answers a window's renderer already has, and never touch the files itself.

Today PageRenderer::version checks the cache. If the path is empty it returns an empty string. It returns the plain answer or versions_[path].shown when the binding matches. Otherwise, unless the path is already in versionPending_, it marks it there and queues a worker job, so any caller may start a look. The window side goes around the renderer: subsPath calls winid::versionPath directly on the main thread, and on a silent share that blocks. I want the window to ask its renderer instead. Sometimes a caller only wants what is known already and must not start a look, for example the desktop commands. So I split the cache lookup out as a const knownVersion and have version call it first, then fall back to queuing. That keeps one source of truth for the cached answer.

The window then gets a helper that takes an `ask` flag and, with an alternate mode on, returns nullopt when no renderer exists or no answer has arrived. Callers fall back to the master file in that case. Tests should gate the file look and check that reveal uses the master while the share is silent and the version once the renderer answers. They should also check that the chooser lists only (Master) and (cancel) until the answers come.